Saving options rewrites the config file through a temporary file that is always created with fixed 0644 permissions. A user who restricted the file, for example to 0600, loses that setting on every save. A save should keep whatever permissions the existing file has.

Right now flush_options_file writes the new text to "<name>.tmp", which it opens with mode 0644, and then replaces the real file with it. The test name says the file is replaced whole and never cut in place. Because of that replacement, whatever mode the old file had is gone, and the config always ends up 0644 minus the umask. The fix I want is to stat options_file_name before writing and fchmod the new descriptor to the old st_mode & 07777. I'd rather do this than chmod the path after the rename, because the permissions are then right before the file takes the real name. When the file doesn't exist yet, stat fails and nothing is copied. For that case I'll open with 0666 so the umask decides the mode, as usual for a brand-new file.

The test extends TheFileIsReplacedWholeAndNeverCutInPlace. After the first save it chmods quorvane.cfg to 0600, changes com_port.number so the next save_options really writes, and then checks that st_mode & 0777 is still 0600. Changing the value matters, because an unchanged file may not be rewritten, and then the check would prove nothing.